A client can tie up one of the server's connection threads, and its place under the connection cap, for as long as it likes by reading the response slowly. It only has to take a little data before each write times out. Requests already have whole-request deadlines for their headers and body, but responses have none. The response should also have to finish within a bounded time that grows with its size, so slow readers are cut off and resources stay bounded.

Today the header comment promises bounded memory and threads because the headers and the body each have a deadline for the whole of them. The only limit on writing is `io_timeout_ms`, which is described as applying to each socket read or write. A per-write timeout restarts with every bit of progress. So a client that keeps its receive buffer small and drains a kilobyte now and then never trips it, and a large static file can keep a thread busy indefinitely. The body deadline comment is also loose: "plus one second per kBodyMinBytesPerS" does not say the allowance is earned from bytes actually received rather than from the declared Content-Length. That matters, because a huge declared length would otherwise buy a slow uploader a lot of time.

I will give the response the same shape of deadline as the body. That is `body_grace_ms` plus one second per `body_min_bytes_per_s` bytes of head and body together, enforced across the whole write rather than per call, and I will guard the rate against zero. I reuse the body settings rather than adding new ones. In this header I update the top comment so it lists the response alongside headers and body. I clarify the body deadline wording, and I narrow the `io_timeout_ms` comment to reads only. Tests should cover two things. A client with a small receive buffer that reads a large file steadily must be cut off near the deadline. An upload declaring a very large length but sending little must still hit its body deadline.